When saving the settings fails just before "Check for new Supported games", the error is reported but the launch script is also thrown away, while the program keeps running and still needs it. Later game starts then break. Likewise, when setting an alternative ROM path and the emulator's configuration file cannot be written, the failure should be reported without stopping anything else: the newly found games should still show as installed. After such failures, with disk space back, starting a game should work exactly as before, with a normal status panel and no further error prompts.

Today `SaveSettingsAndCleanUp` wraps `SaveFrontEndSettings` in a try/catch that calls `DeleteWorkFiles(m_paths)` and rethrows. That makes sense only when the caller is about to exit. But the check for supported games also goes through this path, catches the error and carries on, so the window stays open after the launch script has been deleted. The cleanup belongs to closing the program, not to a failed save.

I'll drop the catch-and-delete from `SaveSettingsAndCleanUp`, so a failed save leaves the work files alone and the exception still propagates. The only caller that really ends the program is `FormClose`, which already catches `FileError`, sets `m_saveFailed` and reports the message. It now also calls `DeleteWorkFiles` there, so a failed save on exit still cleans up. I could instead have each surviving caller recreate the script, but that spreads the fix across every caller and risks missing one. Keeping deletion with closing is simpler.

The ROM-path case is separate. `TMain::ImportOldGameSettings` calls the free `::ImportOldGameSettings` directly, so a write error there probably aborts the re-read of the game list. I'll wrap that call in `reportFileErrors`. The error is then shown, and the games are still read. Whether the "Kalto.cfg" write really goes through this path still needs a look while I wire it up.

The test needs includes for QDialog and QTimer. It uses `testsupport::FileSizeLimit(100)` to make writes fail and places an empty `more/skyloom.zip` beforehand. Triggering the check should produce exactly one prompt. That prompt names the StartKALTO.ini path and ends with the sentence saying the check did not run so unsaved settings are not lost. `batch.sh` must still exist, and the run count must be unchanged. The alternative ROM-path dialog is modal, so a zero-delay singleShot fills `ZipDir1` with "more" and clicks `OKButton`. Then I check for a second prompt mentioning Kalto.cfg and that skyloom is installed. Once the limit is lifted, launching skyloom must record "-game skyloom -nogui", the status panel must show its normal text, and no third prompt may appear.